The C++ sources don't follow one consistent layout. Out-of-class function bodies sit on one line, some lines run very long, switch case labels sit flush with their switch, and system headers like grp.h, pwd.h and unistd.h are listed after the Qt headers. That makes diffs noisy and reviews slower. I want the whole tree, tests and helpers included, brought to a single agreed style in one pass, with no change in behaviour, so that later changes only show real edits.

Right now the Dovecot test helper lists its own header first, then the Qt headers, then the POSIX headers (grp.h, pwd.h, signal.h, sys/prctl.h, unistd.h). Small out-of-class functions such as userExists, the DovecotServer destructor and isRunning are written on a single line. The setArguments call in startOnce is one long line. Other files show the same things: one-line helpers like jobTypeLetter and validType, long QVERIFY2 and QTest::newRow lines, and case labels at the same depth as their switch. The likely cause is a formatter config that is missing or too loose, so each file ended up in whatever shape its author left it.

I don't want to fix this by hand file by file. I'd rather settle the formatter rules and run the formatter over everything, so the result can be reproduced and checked. The rules I want are these. Out-of-class function bodies always go on their own lines, but short in-class members stay compact, which keeps things like cleanupTestCase and debugLog readable. Long expressions wrap at the column limit, with continuation lines aligned to the opening parenthesis or indented. Case labels are indented inside the switch. In include order, the file's own header comes first, then system C headers, then the Qt headers. That last rule needs care, because moving headers can expose a hidden include dependency. I need to confirm that every file still compiles on its own.

None of this should change behaviour. I expect no new tests. The full test suite, including the Dovecot-backed POP3 tests, should build and pass unchanged. A formatting check run in CI would probably keep the tree from drifting again, but whether the project has one still needs a look.